HeadAction::moveJointTo and Action::moveJointTo each carry their own copy of the "drive a joint toward a target angle" calculation, and the copies already differ in form. The head and body should compute this identically from one definition, keeping each caller's error message, so future fixes cannot drift apart.

Right now HeadAction::moveJointTo takes the error between expectedAngle and WM->getJointAngle(jid) and clamps it to maxDeltaAngle with copysign. It converts the result to radians and computes speed as that divided by the literal 0.02, times Kp. It then hands the speed to moveJoint. A negative limit prints "HeadAction::moveJointTo Error" and sends speed 0. Action::moveJointTo does the same but divides by kCycle. I want one shared JointCommand::towards that takes the current angle, the Kp and a caller name. Passing the angle in keeps the helper independent of WM. The name keeps each "<who>::moveJointTo Error" message unchanged.

The helper uses 0.02, so I need to confirm kCycle is 0.02, or the body's speeds change. It also returns effector(jid, speed) directly instead of going through moveJoint. I should check that moveJoint builds that same string and does nothing else. Tests should cover these cases:
- clamping in both directions
- an error exactly at the limit, which is not clamped
- a zero limit, which gives speed 0
- a negative limit, which gives the prefixed message and a zero-speed effector
- matching output from the head and body paths for the same inputs